The terminal report shows only the line the helper would send, computed from a fresh sample. When someone is checking a running helper, they also need to see what that helper actually answers: its state, details, and line if it has one. That lets them compare the two without a second tool. When the helper is not asked, the report should look as it does today.

Right now reportText takes only the SensorSample. It lists the temperature services and the formatted readings, then ends with "The line the helper would send now:" and sample.line. The probe of the live helper is separate from taking a sensor sample, so I don't want to fold its result into SensorSample. Instead reportText takes a const HelperAnswer pointer, and nullptr means the helper was not asked. The header comment says this too. reportJson gets the same signature and adds a "helper" object only when the pointer is set. The fuzz harness passes nullptr to both.

Between the readings and the closing section, the text gets a helper block: a heading, the state and detail, and the helper's line only when the answer holds one. HelperAnswer's state is probably a C string, so I wrap it in std::string before joining. I append the helper's line as is, like sample.line, because it probably already ends in a newline; that still needs a check. Callers that run the probe need updating. Tests should pin three cases. With nullptr, the output is byte-identical to today's. With an answer that has no line, only state and detail appear. With a line, it appears indented.